A scan can now be asked to treat files as duplicates when they show the same picture, not only when their bytes match. The results list gives no sign of which kind of match a group is, so a user cannot tell byte-identical copies from re-encoded ones before deleting. Each result row should say "Identical" or "Same picture", painted in the group's colour band.

Today each ResultRow carries its path, size, group, managed flag and two colour bands. The list has eight columns: five visible, and three data columns (SizeByte, Full Path, Managed) that are never shown. Nothing on a row says how its group matched, although DuplicateEntry can now carry a GroupMatch. I am adding a ninth column, Match, at position 8, after Managed, so the existing indices and anything saved by position stay valid. The column is shown next to Size only when the scan looked for pictures. Because it is visible, Band() has to give it visibleBand rather than dataBand, even though its index falls past Size. CellText returns "Same picture" for SamePicture and "Identical" otherwise.

BuildResultList has to copy each entry's match onto its row. The test for a loaded row's cells needs the ninth value. A new test should build two groups, mark one SamePicture, and check both the text and the band of every row. The view test covers the column's width of 90 being taken from Path.